Tests that drive the Player depend on fixed sleeps. They sleep before pulling blocks so the read-ahead thread has filled, and they wait on wall-clock time for retired plans to be freed. On a busy or slow machine the blocks come out as silence, or the timing assertions fail, and the tests flake. They should wait until the samples are actually there and behave the same whatever the load.

Right now playAndWaitForReadAhead calls play() and then sleeps 500 ms, hoping the transport's buffering thread has filled by then. render pulls blocks back to back, far faster than real time, so a block can catch the read-ahead empty and come out silent. The cause is that nothing tells the test when the samples are ready. The transport's BufferingAudioSource has waitForNextAudioBlockReady, but the transport keeps that pointer private. I can reach it by explicitly instantiating a template on the private member, which stays inside the test support code and leaves Player unchanged. I'll declare waitForReadAhead(Player&, numSamples, timeoutMs) in the header and have it return true at once when nothing is loaded.

render waits before each block for enough samples to cover a file at up to four times the device rate, plus a little for the resampler, capped at 16384. playAndWaitForReadAhead waits for 16384. Both use a generous 30 s timeout and record a failure instead of hanging. The header comments need to describe this waiting. The plan-retirement stress test also sleeps and counts on wall-clock time, so Player gets a settable millisecondCounter that the test moves by hand. Tests should pin down that every block carries the file's samples and that plans are freed while the callback keeps running.